Saving the path options or the map symbology writes many settings into a description file, one value at a time, with each value replacing the file separately. If a write fails partway through (disk full, permission lost), the file is left with some new values and some old ones, an inconsistent state the user never asked for. The save should be all or nothing: either every new value lands in the file, or the file stays exactly as it was and the user is told once. Values that are already current should still leave the file untouched.

Today `WriteProfileString` does everything for one key. It trims section and key and rejects an empty file name, an empty section or key, or a key containing '='. It looks up the cached file and refuses one that exists but could not be read. It then builds the new text from the parsed `ProfileText`: it replaces the value in place, inserts a new entry after the section's last entry, or appends a new section. If the value is already there it returns true without touching the disk. Otherwise it calls `WriteFileAtomically`, then refreshes the stamp and the cached text. Each call is atomic, but nothing ties one call to the next.

That is the cause. `MOptPath::Save` and `MCartoSymb::SaveSymbology` loop over their settings, call this function once per key, and only note that something failed. Every successful call that changed a value has already replaced the file, so a failure halfway leaves a mix of old and new values. The fix is to compute all the changes in memory and replace the file once.

I could add a begin/commit API, or snapshot the file and restore it on failure, but both need more machinery than necessary, and a restore can fail as well. The existing function already separates cleanly into a text transform and a store. So I'll split out a `WithValue` that takes the parsed text, the section, the key and the one-line value and returns the new text. A `Store` step replaces the file unless its cached bytes already equal the text. `WritableEntry` holds the validity check. `WriteProfileString` becomes a thin wrapper over these, with the same behaviour as before. The batch function applies the transform entry by entry, re-parsing the text each time so that line ends and section positions stay correct after each insertion. It then stores once. The repeated parsing is quadratic in the worst case, but these files are small.

Edge cases follow from this. Entries that no file can hold are skipped rather than failing the batch. That matches the symbology save, which already ignored failures for a category without a name. The "unchanged means untouched" rule moves from a per-key early return to a whole-text comparison in `Store`, which still covers a batch where every value is current. There is one trap. When the file does not exist yet, there is no cached text to compare against, so an empty batch would write an empty file. The symbology save therefore has to skip the call when it collected nothing. The options save always has entries, and it already returns early when the description file did not exist before. An existing but unreadable file still returns false without writing.

Callers need to change. `MOptPath::Save` collects `ProfileEntry` values through its `write` lambda and makes one call. In the symbology code, `WriteKey` and `SaveLayer` take an entry vector instead of a file name, and the global `writeFailed` flag goes away. The header needs the struct, the declaration, and `<vector>`. Other callers of `WriteProfileString` that write several keys in a row probably deserve a look too.

Tests should check several things. A batch gives byte-for-byte the same file as the same entries written one by one. When the write fails, the file is left identical to the original and the call returns false. A batch whose values are all current does not rewrite the file, so the stamp stays the same. Invalid entries are skipped while the valid ones are written. An unreadable existing file is refused, and an empty file name returns false.